When a call comes in, the desktop notification shows only the generic "call-start" theme icon. It does not show the app's own ringing picture, the orange disc with the handset and waves that the tray shows. The notification and the tray should look like the same event, so the incoming-call notification should carry the same ringing picture the tray uses. The user should then recognise at a glance that it is ColloqChat calling, even under an icon theme that lacks "call-start".

Today the state pictures live inside TrayIcon. A private drawn() helper paints a handset on a coloured disc, and TrayIcon::colour and TrayIcon::icon expose the results. TrayIcon::State is its own enum of Idle, Ringing and InCall. CallNotifier::notify builds its Notify call with only an app icon name, "call-start", plus urgency and desktop-entry hints. So the notifier has no picture to send. Reaching into TrayIcon from the notifier would also tie the two classes together the wrong way, because TrayIcon already includes CallNotifier for plainLine. I move the drawing, the colours and the state enum into a shared CallPictures unit. TrayIcon keeps State as an alias of CallState and calls stateIcon. The screen-grab test that looks for each state's colour switches to stateColour.

For the notification itself I use the freedesktop "image-data" hint rather than "image-path". Writing a temporary file for every ring would be clumsy. The hint is a (iiibiiay) structure, so I define a small NotificationImage wrapper with a QDBusArgument operator<< that marshals it. The wrapper is only ever sent, so operator>> does nothing. I register it with qDBusRegisterMetaType in the constructor once the bus is known to be connected. The image has to be converted to Format_RGBA8888 so that the byte order matches what the server expects. With has_alpha true, 8 bits per sample and 4 channels, the rowstride must be bytesPerLine(), not width*4, and the data length must come from sizeInBytes().

"call-start" stays as the app icon, and servers that ignore image-data lose nothing. A test should check that the Notify message's hints hold a 64×64 image-data struct with a rowstride of at least 256 and a data length of rowstride×height. The tray colour test should still find each state's colour.